Right now, pressing "Create Bkgd" on the main window doesn't draw anything on chart 1. The continuum baseline of slot 1's spectrum should appear under its peaks. The scaled second derivative should also appear when "2nd deriv line" is checked or developer mode is on. This lets users and developers see what the peak analysis starts from.

The developer panel can already drive alarm outputs, but nothing puts analysis curves on the spectrum chart. The controller is getting PrepareSpectrumAnalysis, which fills the baseline and second-derivative arrays from slot 1 (plus slot 2 in dual mode), and the chart is getting named overlays through SetOverlay and HasOverlay. In the main window I need one place that ties these together. I'll add ShowAnalysisSeries(bool). With true it runs the analysis, draws the baseline in light blue, and draws -10 times the second derivative in orange, but only when showSecondDerivative_ is set or developer mode is on. With false it clears both overlays by passing empty vectors.

The "2nd deriv line" toggle must not bring the baseline back if it isn't already shown. So the toggle stores the flag and calls ShowAnalysisSeries with HasOverlay("Series5 (baseline)") rather than always passing true. Turning the derivative off while the baseline is visible has to remove only the derivative overlay. The developer panel also needs two new callbacks wired in BuildPanels. A test should load a Gaussian peak on a flat continuum, enter developer mode, and click btnCreateBkgd. It should then check that both overlays exist, that the baseline passes under the peak, and that it follows the continuum away from it.